tarvokctl and the 通讯记录 window describe the same events on the line in different words. A busy line reads as "无法判断应答" in one and "无法判断回复" in the other. Late replies are phrased differently. tarvokctl never says that it saw its own frames echoed back, and a reply it prints carries only the address and command, not whether it means success. Someone who compares a tarvokctl run with the window cannot match the two up. For the same bytes at the same times, both tools should use the same words, so that terms like 成功, 迟到的回复, 回显 and 线路上一直有数据 mean one thing everywhere.

Today this file writes its own wording for what it meets on the line. The busy message is a hard-coded sentence in two places: unsent_words for line_busy, and result_line when r.busy and r.reply are both set. late_advice builds its own "回复迟到（N ms，期限 …）" text. reply_words prints the hex, the address and the command name, but says nothing about what the reply means. Echoes are never mentioned, even when the step counted some. Meanwhile the protocol header already holds shared phrases such as kEchoWords, kDuplicateWords and kUnmatchedWords, and late_words, which the traffic window uses. The two front ends drifted because only one of them draws from that header.

The fix is to stop writing sentences here and take them from protocol. I add kBusyWords next to the other shared phrases and use it in both busy spots here and in the window's no_reply_meaning. I could keep local strings and just align the text by hand, but that is exactly how they diverged, so the shared constant is the better route. For line_busy I keep the tool's own tail "等不到安静的时机发送" after the shared phrase, because that case is about not sending at all. late_advice starts from protocol::late_words on the rounded reply time and keeps the deadline and the --timeout hint. reply_words appends protocol::describe(protocol::judge(frame), frame), so a printed reply says what it means in the same terms the window uses. That only happens for frames of kFrameSize; shorter or longer byte runs still fall back to plain hex. result_line adds the kEchoWords phrase with a count when r.echoes is above zero. I need to check that StepResult carries that count from the bus result. I also reword the learned_words tail so it reads as one sentence.

On the window side, a result that has a reply but was also busy currently produces nothing in the traffic log, because unanswered returns early on any reply. So that entry point becomes exchanged. It records a busy event for that case and a no_reply event when no reply came. The reply note also needs to carry note.late, so a late reply shows up in the window as late.

The test should drive both programs against the same scripted far end over a pty and compare only the shared vocabulary that each one prints. The cases are a late reply, a reply that trickles in, an echoed line, a doubled reply, a foreign frame, a babbling line and silence. It also runs tarvokctl with --retries 0, so a retry cannot hide the difference between the two tools.